Today, converting an M4A or tagged AAC source to MP3 carries only some of its tags. Only the first JPEG or PNG picture goes over, as the front cover. Other fields are dropped without a word, and the notes say only that tags could not be read or written or that a picture was left out. Users want the remaining pictures carried too. When something can't be carried, because it is damaged, not text, of a kind MP3 has no place for, or too big to fit, the note should name the field. A source with huge pictures must never produce an MP3 that players refuse to open.

The header currently describes a single ID3v2.3 tag built in memory, with JPEG and PNG pictures carried "the first as the front cover". The notes WriteMp3Tags returns cover only a few cases: tags that could not be read, a picture that is neither JPEG nor PNG, and a tag that could not be written. If I start carrying every JPEG and PNG picture, a source can easily hold more picture bytes than an ID3v2 tag can state. The size field is four bytes of 7 bits. So the frames plus the padding must stay within 2^28 − 1 bytes, and a larger size wraps and leaves an MP3 no player opens.

I'll add a small class, Id3v2TagRoom, in the header. It starts from the padding and lets frames take room in order. take() refuses a frame that does not fit and takes nothing, so a smaller frame later can still fit. That matters because a refused large picture should not shut out the small ones after it. Both the overflow check and the add must not wrap, so I compare frameBytes against kMostBytes − used_ rather than summing. I also guard a used_ that already exceeds the limit. I considered capping by picture count or letting TagLib render and checking afterwards, but neither gives a per-picture decision with a note.

Elsewhere, the Carrier has to hold the pictures apart from the tag so they are added only while room lasts. The note for a picture should say it was left out for want of room. The field table also lets notes name fields that are damaged, not text, not valid UTF-8, cut at a NUL, or of kinds MP3 isn't given. Tests should pin down that a picture of hundreds of megabytes, written as a sparse hole in an M4A, is refused with a note while later smaller pictures still go in. They should also pin down that the resulting tag's stated size never passes the limit.